A triple click on "Remover produto" still removes two products. The first click removes the one the user chose, and the double click after it is already ignored. The third click, though, lands on the reopened list and removes whatever product now comes first, which the user never picked. The button should treat one quick burst of clicks or key presses as a single removal. A separate, deliberate click or Enter made a moment later must still remove the next product. Losing a product the user did not choose is easy to miss, and the user then has to search for it again.

Today the page already protects against two cases. A double click on btRemover, meaning a press and release followed by a double-click event and a release, removes only the selected product. Enter held down on the button is handled too: the auto-repeated key presses are ignored. DuploCliqueOuEnterSeguradoRemoveUmSo pins both of these. A triple click, though, arrives as one more plain press and release after the double click. Nothing marks that click as part of the same gesture, so it goes through as a fresh click and removes the product the reopened grid puts first. The guard is tied to the kind of event it sees, and a plain click does not look repeated.

I want the guard tied to time instead. Any activation of the remove action that comes within the platform's double-click interval of the last removal counts as the same gesture and is dropped. QApplication::doubleClickInterval() is the natural bound because it is what the system itself uses to group clicks. I could instead count clicks, or try to tell mouse from keyboard, but that misses cases: a quadruple click, Enter pressed twice quickly, or a mix of the two. A time window covers all of them the same way. The held-Enter check for auto-repeat stays as it is, since repeats can go on longer than the interval.

The catch is that quick deliberate actions now merge as well. That includes two programmatic clicks in a row, and two Enter presses sent back to back by a test. So the existing tests that remove twice on purpose must wait more than the interval between the two actions. I will add that wait in RemoverUmEDepoisOUltimo, between the two btRemover->click() calls. I will add it in EsvaziarPeloTecladoNaoSaiDaPagina, between the two Return key clicks. And I will add it in the double-click test after the burst, before the product is added back. That only works if the real check is applied wherever the action fires, probably in the slot behind clicked, and that still needs a look.

The double-click test should send the full triple-click sequence and expect exactly one row removed, "1 ". After the held-Enter case, the test should wait past the interval and then send a real mouse click rather than calling click(). That shows an honest later click still removes the last product and empties the grid. A wait of the interval plus a small margin keeps the tests from depending on the exact boundary.